After a write like a state change, the CLI reports only a one-line acceptance sentence. Nothing records which fields the board's reply should echo back: for the state change, whichever of state, stage and waitingOn were sent. The accepted write should carry that expectation so the shared receipt path can use it.

Today run_state builds the body, sends it through patch_thread, and hands show_accepted_write a bare string, "the state of <id> was changed". The shared helper therefore knows nothing about what was written. I want it to receive a WriteReceipt that pairs that sentence with the members the reply should echo. For state, echoed_members(body, {"state", "stage", "waitingOn"}) picks them from whichever of those keys the body holds. I build the receipt in a plain helper, state_write, rather than inline in the coroutine, following rule 1 of lib/base/async/COROUTINES.md for g++ 12.

Order matters. The body is moved into patch_thread, so I have to compute the receipt first, while the body is still intact. Reading it after the move would probably find nothing to echo. The edit, horizon edit, rank, pull, rename, create and settle commands get the same treatment, each with its own member list. A test should check that a state change sending only "stage" expects only stage to be echoed, and that the acceptance text stays "the state of <id> was changed".